When the model has unsaved changes, File > Open and File > New should ask the same three-way question that closing the program asks: Save, Don't save or Cancel. Cancel (or Esc) must end the command with the model, its file and the window title untouched, and no file dialog should follow. Don't save goes on to the command's dialog without writing anything. Save writes the model first. The box must read correctly in Vietnamese and English. Without a Cancel here, a user who picks Open by mistake cannot back out safely.

The `Closing` fixture already pins down the close path. A recording sink (`sink`) collects the questions asked and answers them from `saveAnswers`. `TheSaveBoxOffersCancelInEitherLanguage` swaps in the real `QtMessageSink` so it can inspect the `TfmCDQuery` box and its Save / Don't Save / Cancel buttons. It does the swap by hand: it installs the Qt sink and restores the recording one through a local `Restore` struct. I now need that same swap in a second test, for Open. Copying the struct is not worth it, so I am moving the pattern into a small helper, `ProgramBoxes`, constructed from `sink.get()`. It probably installs the Qt sink on construction and puts the recording sink back on destruction. Both tests then use it in one line.

The behaviour I want for Open and New matches closing, so the tests mirror the close tests rather than inventing a new shape. Open and New should go through the three-answer save question that closing uses, not a plain yes/no. That way the user sees the same box with the same buttons everywhere a changed model could be thrown away. The question text is entry 1216 of the language table. I will assert its exact wording in both languages so that a change to the table shows up. In English it reads "File has changed, save?". The Vietnamese text says roughly "the old file has changed; save before opening a new one?".

The first test works through a grid of cases. It covers both languages, switched with `MnAnhClick`, and both commands, called through member pointers to `FileOpenItemClick` and `FileNewItemClick`. For each it tries every `SaveAnswer`. Each round rewrites the file to `original`, changes the model and records a node's X. It then runs the command inside `ModalDialogs`, which cancels whatever dialog the command opens and records its title.

The checks are as follows. Exactly one question is asked, 1216. No dialog follows Cancel, and exactly one dialog follows the other two answers. The file on disk differs only after Save. `Modified` is 0 only after Save. The node coordinate, `DataFileName`, the window caption and the window's visibility are all unchanged. The coordinate check matters because Don't save followed by a cancelled file dialog must not leave a half-cleared model.

The second test uses the real box on Open in each language. It checks that the box is a `TfmCDQuery` with a `BtnDontSave`. It also checks that the message text is 1216 and that the three captions read "&Ghi lại" / "&Không ghi" / "Huỷ bỏ" in Vietnamese and "&Save" / "&Don't Save" / "&Cancel" in English. The test presses Esc through `QTest::keyClick`, so `<QTest>` has to be included. It then expects only one modal, the box itself, so no file dialog may open after Esc. The model must stay `Modified` and the file must be unchanged. The test also saves a grab of the box as `open-question-en.png` / `open-question-vi.png` next to the build directory, so the layout can be checked by eye.

On the code side, the Open and New handlers have to ask this question and stop the command on Cancel before any file dialog appears. The recording sink has to record the text of these save questions, as it already does for closing. I also need to check that the language switch updates entry 1216 and that the window title does not change when the user declines.